The session keeps two lists of folder paths, the changed folders awaiting flush and the folders a run may have emptied. Each list has its own buffer, length and capacity, plus its own lookup and growth code. That is the same logic written twice and easy to let drift apart. They should share one list behaviour, with no change to what gets flushed, removed or reported.

Today `changed_folders` stores bare NUL-terminated paths. `emptied` stores a mark byte, then the path, then a NUL. Each has a hand-rolled find and a realloc-doubling grow starting at 1024, and each has its own free in `SessionClose`. I'm folding both into a shared `PathList` whose items all carry a mark byte. Changed folders take '+' as a throwaway mark. I considered dropping marks for the changed list, but one layout keeps a single find/add/clear/free. The cost is that every walker of `changed_folders` must now skip the mark and step by length plus two, as `emptied` already does.

`RemovedFolders` here only needs to read through `s->emptied.bytes` and `len`. It still walks forward and inserts '*' items at the front, so the report order is unchanged. On the add side, a failed add must still mean "flush now" for changed folders and "leave the folder" for emptied ones. A test should pin down both paths, deduplication, the '*'-only report order, and that lists are emptied between runs.